The end-to-end game test harness is harder to use and read than it should be, and its timeouts are too tight. Tests time out when a sanitized game runs on a busy machine. Tapping a key and plain waiting should be a single operation. Sanitizer reports should point at the offending stderr lines one by one. The GameProcess header should keep its trivial helpers inline.

Right now GameProcess has two polling loops. One is waitFor, which takes a screenshot every 20ms until the judge agrees. The other is tapUntil, which holds a key for 8ms, sleeps 100ms, then judges. Both give up after WAIT, which is 10s. That is too short for a sanitized build under load, so I raise it to 30s. I fold tapUntil into waitFor as an optional tapped_key, defaulting to nullptr, which keeps the existing call sites working. I use a const char* and not an std::string so that "no key" is cheap to express. The focus check on timeout then applies to both uses. That is harmless, since a lost focus is worth knowing about either way. The tap grows to 15ms. It has to stay shorter than a pass so that at most one pass sees each tap.

hold touches no member, so it becomes static. sendSignal and standardError are one-liners, so they move into the header. That means including csignal here for kill. standardError now returns Lines, like log. The destructor can then EXPECT on each line and name the exact sanitizer line instead of dumping the whole stream. The play tests' command helper and its callers switch to waitFor with the key. A rerun should show the taps still landing and the timeout still firing.